Tapping an editing tool on a card, or taking an editor's result back, reads the picture file on the thread that answers the user. With a large or slow file the card freezes and gives no sign that anything is happening. The card should stay responsive while a picture is read and show the busy cursor. A tap made meanwhile must not open a second editor. If another tool is chosen, only the last one opens. A card tool or closing the card drops the pending open. An annotated picture must still reopen with its shapes editable.

Today the hand-off tests call `triggerTool` and check `card.editor` straight after, because the card makes the editor in the same call. The `done` hook works the same way. It calls `ImageConvert::load` inline and applies the new shot at once, so a test can read `shot()` the moment the editor closes. Once reading moves off the answering thread, every test that assumes an immediate editor or an immediate picture becomes a race. I need to decide what each test waits on, and the new behaviour needs its own checks.

The cause is simple: decoding sits on the event loop. For editor results the card now goes through `BoundedLoad::start`, holds itself with `Hold::Runner` and marks the runner busy. Opening a tool reads the picture, and the stored annotate edit, before the maker runs, and `loadingTool` names the tool being read. In the tests I don't want fixed sleeps. The fixture gains a `tap` helper that triggers a tool and waits until `loadingTool` clears or the panel is gone. After a result, `card.settle()` waits on `isBusy()`. Where the backdrop detour reopens annotate by itself, I wait on `card.tool()` becoming "annotate" rather than asserting it at once.

The first test should pin the in-between state. Straight after `triggerTool("crop")` nothing is made yet, the card is not pill-only, it is held, and its cursor is `Qt::BusyCursor`. A second tap on crop during the read ends with exactly one editor, and the arrow cursor is back. I also want the race cases. Crop then annotate opens only annotate. Toggling annotate off, asking for crop, and then redact must end with the card not held and the arrow cursor back; redact is probably one of the card's own tools. Asking for rotate and then closing the panel must make nothing, even after a wait, and leave no editor open.

For results, I check that the card reports busy right after the editor closes. A rotate tap during that read must not make an editor on the old file. Only after settling should the file name and the 300×200 size be in place. The unreadable "gone.png" case still takes the URL and keeps the picture, but only after settling. Then an editor opened on that unreadable file should edit the picture the card holds, 300×200. That guards against a blank or failed read replacing what the card has.

The backdrop hook now returns whether the background tool is being read. So the detour test waits for `loadingTool` to clear before checking that the annotate editor was shown while the backdrop editor was made, and closed once it is up. The busy-cursor test needs `card.settle()` before reading the 500×800 size, because the rotate result is now read asynchronously too.

Because annotate now takes its stored edit from the card instead of loading it itself, I add a test. It saves an `EditStore` edit with a white base and one box on an 80×50 grey file, taps annotate, and expects an `editID`, one shape, and a white pixel at (1,1). That proves the base, not the flattened file, is what gets edited. Closing that editor and settling keeps later tests clean. The test needs the `AnnotateWindow` and `EditStore` headers.